The analysis benchmark reports only elapsed wall time for the 60-second mono and stereo renders and compares it against the 1 s and 2 s targets. On a machine that is busy with other work, that number goes up because the analysis is waiting for free processors, so a slow result cannot be told apart from a crowded machine. The benchmark should also report how much processor time the analysis itself used, across all its threads. Both numbers should be given for mono and stereo, so that a regression can be told apart from noise on a shared machine.

Right now bestSeconds wraps each analyseSound call in a steady_clock start and stop and keeps the smallest duration over the repeats. main prints that one figure for mono and for stereo next to its target. Steady-clock time is elapsed real time, so on a shared machine it includes time the worker threads spend waiting to be scheduled. The minimum over repeats helps, but only if at least one run happens to get the processors to itself. I want a second measure that leaves that waiting out.

std::clock returns the processor time used by the whole process, and that counts every thread, which fits here because the analysis probably runs across the hardware_concurrency threads that the benchmark already prints. I'll read it next to the steady_clock start, subtract it after the call, and divide by CLOCKS_PER_SEC. That needs <ctime>. I keep the wall and processor minimums separately, each over the repeats, in a small struct with both fields starting at 1e9 like the old single double. This makes one line easier to read than two separate functions, and it avoids running the analysis twice. Each best value is tracked on its own, so the two may come from different repeats. That is fine, because each one is a lower bound for its own quantity. I'm not using a per-thread clock, because the whole point is the total across all threads.

The printed lines change. They now say "wall" with the same target, followed by the processor seconds. The processor figure will often be larger than the wall figure when the analysis runs in parallel, and the wording should not make that look like a mistake. std::clock can wrap or count differently on some platforms, but for runs of a few seconds this is probably fine. If a script reads this output, it will need a look, because the line format changes. To check, I'd run it on an idle machine and confirm the wall figure stays the same as before while the processor figure comes out at roughly wall time multiplied by the number of active threads.